The phantom-info cleanup stats trash items with a direct fstatat call, not through the file-operations layer. Tests therefore cannot inject stat failures. It should use the same overridable path as open, unlink and rename. That way an unreadable item (EACCES, EIO) is provably kept rather than treated as missing.

Today FileOps sends openat, unlinkat and renames through virtual sys* methods, which FaultyFileOps overrides to inject errors. removePhantomInfo in TrashBin still calls ::fstatat itself and checks that errno equals ENOENT. That check is correct, but no test can make the stat fail with EACCES and confirm the info record survives. I'll add a virtual sysStatAt next to sysOpenAt, calling ::fstatat. I'll also add a public statAt that takes a folder fd and a name and always passes AT_SYMLINK_NOFOLLOW, because the phantom check must never follow a link. Like openAt, it returns EINVAL for anything that is not a plain component, and otherwise returns an empty FileResult or the errno.

Then TrashBin checks statAt(...).error != ENOENT. Only ENOENT marks a phantom; success or any other error skips the record. FaultyFileOps gains a Stat call kind and an override. A test should make the stat of an item fail with EACCES and check that its info file stays. Other places in the project may still call fstatat directly; those still need a look.